Today the HUD does something only on its first two tabs, the mana and worker shops. Opening a build list, the selected stall's tab or the land tab just clears the buttons, so the player cannot pick a stall or draft to build, cannot repair, upgrade, crash, sell or buy a stall, and cannot answer a waiting buyer. These tabs need real buttons. The buttons should show prices with the stall discounts the level actually charges, be enabled or disabled with helper hints every frame, and show the progress of timed work.

In SelectTab, tabs 2 to 4 set buildKind_ and clear draggedEntry_, then call DeleteButtons. Every other tab also falls through to DeleteButtons. RefreshTabButtons only handles cases 0 and 1. The discount helper Discounted is a free function local to the shop code. ShopCost feeds it the raw SumStallsByType result with no clamp, so a summed discount above 100 or below 0 goes straight into the price math. I want one Build/Refresh pair per tab and a callback for each kind of button, all declared on HUD. Tab 5 picks its panel from the selected stall's state. A stall that is not active gets the buy panel (openTab_ 7). One in kStateFindBuyer, or with buyerWaiting set, gets the sale panel (openTab_ 8). Any other stall gets the service tab.

Pricing has to match what the level charges. So I am making Discount a member that clamps to 0..100, because the level pays with the same clamp. I am making Discounted a public static so the new tabs and the shop share one rounding rule. When nothing is selected, every panel must build no buttons and every callback must do nothing, so a stale id cannot act on a stall that no longer exists.

The selected stall's or slot's timed work also needs a progress display on its button. I am giving that its own StepPanelProgress, called from Update right after StepPurchaseProgress. The purchase progress can then reuse the hudneeds fraction helpers instead of dividing by hand. When a draft purchase completes while its list is open, the list must be rebuilt so the entry becomes buildable. Tests should cover these points. Discounted truncates and never drops below 0. Discount clamps at 0 and at 100. Tab 5 redirects to 7 or 8 according to the stall's state. A build-list entry does nothing while a draft purchase is running or the money is short.